When the data set manager collects released sets, a changed set with a file name is written to disk before being deleted. If that write fails, for example because the target path is blocked, the set is deleted anyway and its unsaved data is lost. Such a set should instead stay in the manager until a later collect can write it.

Today `TUseDataSetManager::Collect` calls `SaveDataSet` for a modified set that has a file name, then erases the entry and deletes the set whatever happened. It cannot do otherwise, because `SaveDataSet` ignores the filer's result and always returns true. So the first step is to make `SaveDataSet` return what `Filer->Save` returns. The existing common data set test that expects success when the path is a directory has to flip to expect false, and its "cannot replace" error check can stay. Then `Collect` only erases when the save succeeds, otherwise it advances the iterator and keeps the entry. I also guard on `Filer` being set, so a missing filer does not leave sets stuck forever. The header comment on `Collect` needs a line saying that a failed write keeps the set.

For the test, in the existing collect test I create a named, filled set and put a directory at its file path. I then release it and collect, and expect `IsKnown` to stay true. After removing the directory, a second collect should forget the set and leave the file on disk.